Fit Cuts to Track List needs a test for the case where none of the cuts the pasted track list asks for can be placed, because the songs have no quiet between them. The user should get a warning box that first says plainly that nothing on the side changed, then names each cut it could not place. The album's songs and titles must stay exactly as they were.

The dialog test already pastes a track list from the clipboard and checks that the titles "Opening" and "Closing" land on the two songs. It does not yet cover the track list dialog's Fit button, so nothing checks what the user sees when fitting fails. To reach it, I set a dialog runner that casts the dialog to CTrackListDlg, shows it, clicks GetFitButton and returns its result. Then I click the "tracklist" button again with a three-line list: Opening 0:01, Closing 0:01, Encore 0:02. The side has only two songs, and its audio probably has no quiet near one or two seconds, so neither cut can be placed.

The test should pin down the box exactly. One box is already recorded earlier in the test, so this one is the second. Its caption is "Fit Cuts to Track List" and its icon is PromptIcon::Exclamation. Its text opens with the summary: nothing was changed, the song and track counts (2 and 3), and 2 of the 2 cuts not placed. One line per failed cut follows, giving the side, the song number, the expected time as m:ss.0 and the 5 s search window. The song 2 end is expected at 0:02.0, which checks that times add up across entries. I also check that the song count stays 2 and that song 2 keeps "Closing", so a failed fit cannot rename or split songs.